The startup benchmark leaves its scratch program folders behind in the temp directory after every run, because the fixture that owns them is never destroyed. Its setup also repeats, almost line for line, what the marks and timer benchmarks do: copy the shipped word database into a fresh folder, then walk the largest library to collect its ids. That work is written against Qt types even though this benchmark only launches external programs. The startup benchmark should clean up after itself and share one setup path with the other benchmarks, without changing what it measures.

Today PrepareFixture allocates a Fixture holding two QTemporaryDir members, dir and marks_dir. It copies LEXMIRA_WORDS_MDB into dir as words.mdb. It opens a lexmira::WordStore on kLargestLibraryTable and collects ids by calling Next until Field("id") stops changing, because Next stays on the last row. It then builds the settings database, saves the class and id, and fills marks_dir by copying the words file, copying the settings file, and writing known marks. Every path passes through QDir::filePath or QFile::encodeName. The fixture is a raw pointer that main never deletes, so the QTemporaryDir destructors never run and both folders stay on disk after each run.

The other two benchmark files have the same routine. Each copies the shipped words, and the marks benchmark repeats the id-collecting loop, though it uses word_column::kId where this file uses the literal "id". I'm moving that into a shared shipped_words.h. It provides lexmira::bench::ShippedProgramDir, a scratch folder that already contains the shipped words and exposes path(), words() and File(name) as std::string, plus LibraryIds(words, table), which does the walk once. With that, this file needs none of QDir, QFile or QTemporaryDir. It only spawns programs and reads logs, so std::filesystem covers the single copy it still does.

I'm not keeping QTemporaryDir in the shared helper. The window benchmarks could accept it, but this file otherwise has no use for Qt strings, and the conversions through encodeName were the noisiest part of the setup. A plain std::string path also feeds straight into ResolveDatabaseLocations, the command vectors and the callgrind --log-file argument.

The marks folder no longer gets an explicit words copy, because a ShippedProgramDir already holds one. I need to confirm that the helper names that file kWordsFileName, since the program started from marks_dir finds its databases by those names. The settings copy moves to std::filesystem::copy_file with an error_code. That call fails if the destination already exists, so it relies on the fresh folder holding only the words. A failed copy or a failed WriteKnownMarks both lead to the same stderr message and exit(1) as before. program_dir can become a const reference to dir.path(), since the fixture outlives every use of it.

Cleanup is the other half. main now deletes the fixture after CountAll and PrintSummary. The order matters because CountInstructions writes callgrind.log inside dir and both commands point at the two folders, so deletion has to wait until the last program has run. The exit(1) paths in PrepareFixture still skip the delete. Before this change no run cleaned up, so that gap is no worse. The sibling window benchmarks get the same guarantee through a shared RunWindowBenchmarks that takes a teardown callback. Their ChooseLibrary helper also moves into window_bench.h, which touches the other two files as well.

To check the change, I'll run the benchmark and confirm both scratch folders are gone afterwards. I'll check that the id saved at ids.size() minus kRowsBeforeEnd is the same row the old loop picked, which depends on LibraryIds returning ids in table order. I'll also check that the marks run still finds its words and settings, so its sample measures the marked startup rather than an error path.